The fast chain's smoothing of its parameters costs too much per frame. Every frame it steps each member smoother toward its target through the general smoother's glide, re-reading the target from the call and writing the smoother's state back to the object each time. That covers the shelf gains and frequencies, the output gains and the cut filters' frequencies, and it is in the hottest loop of every ISA path. The smoothing should be cheaper per frame. It must still give the same values, bit for bit, as today. Block boundaries and the settled check must also behave as they do now.

Today the stages reach straight into the member `ParamSmoother`s on every step. `LowCutStage` and `HighCutFilterStage` call `FourSteps(mSmoothHighpass, call.t.highpass, …)` and the lowpass equivalent. `PrepareLowShelves` and `PrepareHighShelves` call `Glide` on the frequency, gain and output smoothers, passing the target from `call.t` each time. Each `Glide` works on state stored in the chain object. Inside the frame loop the compiler probably cannot keep that state in registers across stage calls. It also cannot hoist anything that depends only on the target.

My plan is to give `ProcessFrames` a run-local set of steppers, one per smoother. That is ten in all: the four shelf gains, the two shelf frequencies, the two output gains, and the two cut filters. `StartGlides` builds them from the current `CorvelTargets` before a run of frames. `EndGlides` stores their state back into the smoothers afterwards. The stages take the set by reference, and the two-step and four-step helpers then need only the stepper, not a target. I keep that state in a struct passed by reference, not as more members. A member would bring back the aliasing I want to avoid. Passing the set explicitly also makes clear which stages advance the smoothers.

The order of steps has to stay exactly as it is. The low shelf takes its first frequency step for shelf A and its second for shelf B. The cut filters hand steps 1 and 2 to the left filter's gangs and steps 3 and 4 to the right's. For the gain pairs I evaluate the left step before the right, so the order is not left to argument evaluation. `ProcessFrames` is templated on `SETTLED` and works on a `begin`/`end` range. So `EndGlides` must run before anything reads the smoothers again. That includes `IsSettled`, whose state helper still reads the `ParamSmoother`s directly. A stepper must also reproduce the smoother's glide exactly, including the point where it lands on the target. Otherwise settling will be detected on a different frame. While I am in here, the shelves' stale, fixed-part and settle checks move to bit-difference tests with `Isa::IsZero`, and the scale setting drops its compare. `CalcHigh` then addresses the upper half as index 1 instead of lane 2.

A test should run the baseline, AVX2 and AVX-512 paths against the reference chain and require bit-identical output. It should change targets mid-block and across block boundaries, and use runs that move between settled and unsettled segments. It should also check that the smoother state after a block matches what per-frame gliding would have left.